The benchmark that compares our packer with zip reports only wall time, size and peak memory. When other load on the machine slows things down, wall time stops showing what our parallel pack gains, and nothing reports how much processor time we spend compared with zip. The comparison should also report total processor time, user plus system, as a ratio to zip's. Separately, the sparse "zeros" member is currently all text and zeros, which flatters compression. Each MiB should also carry some incompressible random content so the case reflects a member's own data more realistically.

Right now `Spawn` waits for the child, reads its `rusage` and records only `ru_maxrss` as `peakMiB`, alongside the wall `seconds` it measured itself. `Compare_with_zip` adds up wall seconds across iterations for both zip and our run, keeps the largest peak for each, and publishes `time_vs_zip`, `size_vs_zip`, `peak_MiB` and `zip_peak_MiB`. Wall time is the only measure of cost. Our pack runs in parallel, so its wall time depends heavily on how many cores are free. On a busy machine the ratio to zip drifts, and we can't tell whether the parallelism paid off or just burned cycles.

The `rusage` that `Spawn` already has holds `ru_utime` and `ru_stime`. Summing the two gives the child's processor time at no extra cost. I'll add a `cpuSeconds` field to `Run` and a small helper that turns a `timeval` into seconds, converting both fields to double before the division so microseconds aren't truncated. While I'm in there I'll make the `ru_maxrss` conversion an explicit cast too. Then `Compare_with_zip` accumulates `cpuSeconds` for both runs, the same way it accumulates seconds, and publishes `cpu_vs_zip` as our total over zip's. I'm not putting this into the outcome struct that holds the time and size ratios. It's a diagnostic counter, and the struct probably feeds other reporting or thresholds that I don't want to disturb. `SetIterationTime` stays on wall time, because that is still the headline figure.

I considered measuring processor time in the parent, for example with `clock()`, but that counts the benchmark process and not the children. `rusage` from the wait is the right source. One edge case: if zip finishes so fast that its processor time rounds to zero, the ratio divides by zero and reports infinity. For the member sets used here zip should spend measurable time, so I'll accept that instead of hiding it.

The zeros set currently writes 64 KiB of text at the start of each MiB and leaves the rest as zeros. Text and zeros both compress extremely well, so this case never exercises the stored or barely-compressible path inside a sparse file. I'll follow each text block with 64 KiB of `Random_bytes` from the same generator, which keeps the data deterministic for a given seed. Random data after each text block still leaves the 128 KiB prefix well under the MiB stride, so nothing overlaps the next block. The comment describing the member needs to say this.

To check the result, I'd confirm that `cpu_vs_zip` appears in the counters and comes out positive and finite for each set. I'd also check that the zeros member's size still equals the megabyte count times a MiB, and that the compressed size ratio rises, since random content now resists compression.